The code spells the yyyy-MM-dd date form inline wherever a date is shown or checked. That happens in the record entry tests, the contract view test, the DateBox test, the Excel export panel, the plan generators and the contract receipt grid. If the form ever changes, the tests and the screens can drift apart. The date text should come from one shared place, and the tests should expect whatever that place produces.

Right now this test file checks the text the calendar writes back into Text1[6] and Text1[10] by formatting kToday plus or minus a day with toString("yyyy-MM-dd") itself. The production side also builds its date strings locally. The plan generators keep their own kDateForm constant. The receipt grid and the node generator guard invalid dates with an isValid() check that gives an empty string. So the test only agrees with the widgets because both happen to spell the same literal. I am moving the formatting into a shared dateText in platform/Dates.h. I am not keeping a shared format-string constant, because callers would still have to remember the invalid-date guard.

Because call sites such as the node generator and the receipt grid pass possibly invalid dates straight in, dateText must return an empty string for an invalid QDate. Here I include the header and compare the widget text against dateText(kToday.addDays(1)) and dateText(kToday.addDays(-1)). The tests still pin down that Right or Left plus Return picks the adjacent day and that focus moves on to Command14 or Command15. The contract view and DateBox tests get the same treatment. A small test of dateText itself, covering a valid date and an invalid one, would be worth having.